The embedded-face meter test only checks integer and half-step display scales. Faces at an arbitrary fractional scale, where the dial's origin lands between device pixels, are never compared against direct painting. Add such a case so rounding or misalignment at odd scales gets caught.

The test PaintTheDirectPictureInEveryMeterThemeAndScale sets meter, ppm_type and lufs_s, then loops over a few size and scale256 tuples. Each tuple is painted three times so later paints reuse the kept face, and each paint is compared with direct painting. The scales used are 0, 512, 384 and 256. At 512 and 256 every logical coordinate maps to a whole device pixel. At 384 the mapping is 1.5, so an even coordinate still lands on a whole pixel. Drift between the cached face and direct painting that only appears at awkward fractions therefore goes undetected.

I add a tuple at scale256 350, which puts the dial origin at (2, 2) on 2.73 device pixels. I pair it with an odd size, 333 by 97, so the extents don't divide evenly either. A short comment records why 350 was chosen. Adding a case to the existing loop keeps coverage across every meter, theme and reuse pass without a new test. If the comparison fails, the face-caching code probably needs a fix so it snaps or offsets the way direct painting does.